The map panel runs its own canvas plumbing, apart from the rest of the UI. It marks what each item shows with a bare string in item data slot 0. It keeps a side table from item pointers to click actions, which has to be cleared on every repaint. It places every label by hand from its bounding-box height, and it repeats the pixel-view setup of the graphics view. Tests and the benchmark must know these private details to find tiles or units. I want the map to follow the shared canvas conventions, with nothing visible changing for the user.

Today `Lienzo` configures itself inline: no frame, no scrollbars, top-left alignment and no transformation or resize anchor. On a left click it asks `Mapa::accion_en`, which walks `lienzo_->items(pos)` and looks each item up in `acciones_`, a `std::map` keyed by item pointer. `clicable` fills that map and `pinta_marcas` clears it before deleting the old marks. Every item gets its role as a string under `data(ROL)` with `ROL` equal to 0, and a unit's dot stores its ISSI under `ROL + 1`. Labels are `QGraphicsSimpleTextItem`s placed by arithmetic. Unit and "YO" labels sit at `p.y() - height/2`. The attribution sits at `w - 6 - width, h - 6 - height`, and its white backing rectangle is rebuilt from the same numbers.

All of this duplicates what the shared canvas header in ui_shell already offers, and that makes the map the odd one out. The test helper `items(m, rol)` and the benchmark both scan the scene comparing `data(Mapa::ROL)` by hand. I want the map to use those shared pieces. `vista_en_pixeles(this)` replaces the six setup calls. `poner_tags` replaces the `setData(ROL, ...)` calls in `pinta_teselas` and `marca`. A `TextoItem` with an `Ancla` replaces the manual label offsets: `Ancla::w` at the dot's y for the unit and "YO" labels, and `Ancla::se` at `w - 6, h - 6` for the credit. The credit's backing then comes from the text's `sceneBoundingRect()`, widened by 3 and 1 pixels on each side, the same margins as before. `texto` takes the anchor and point and sets the position itself.

For clicks, I drop `acciones_` and `accion_en`. `clicable` now tags the item `TAG_UI` and stores its callback in the item's own `acciones(item).pulsar`. `mousePressEvent` walks the items under the cursor and fires the first one that has actions, the ui tag and a `pulsar`. Anything else still reaches `mapa_._press`, so the map still drags. I could have kept the pointer map and only swapped the role strings. But the map ties its life to a manual `clear()`, and any item that outlives a repaint leaves a dangling key. Storing the callback on the item means it dies with the item. The `clear()` in `pinta_marcas` can then go.

Some edge cases matter. `items(pos)` returns topmost first, as before, so a label over a dot still wins as it did. The "yo" dot accepts no mouse buttons and is never made clickable, and tiles also refuse buttons. The `pulsar` wrapper ignores the global position it receives, because the map's actions take no argument. `sceneBoundingRect()` is read before the text is added to the scene. For an item with no parent that should still match its position, but I should confirm it with a test.

In the header, `ROL` goes away. `DATO_ISSI` is set to 1, the same slot as the old `ROL + 1`, so stored values keep their meaning. The comment lists the tag names instead. The test helpers switch to `items_con_tag` and `DATO_ISSI`, and the benchmark's "no placeholders left" loop does the same. The old helper used ascending stacking order, so I still need to check whether `items_con_tag` keeps an order that any test relies on.

Tests should pin several things. Clicking a unit's dot or its label opens its sheet, and a press on empty map starts a drag. The unit and "YO" labels stay vertically centred on their dot, 11 and 12 pixels to the right. The attribution's bottom-right corner sits 6 pixels inside the view, and its backing encloses it. Tiles, placeholders and marks can be found by tag, and each unit's dot still gives back its ISSI.